The event monitor window does not check what the operator types for the port or the baudrate. If the port is not a number, the capture still starts and fails later at the control. A port above 65535 is passed straight to the device. A zero or negative baudrate is accepted too. The port should be refused with a clear warning, naming the field, before anything starts. The baudrate should be limited to positive values. Closing the window should also end the same way every other tool window does, so all tools behave alike when closed.

Today startMonitor reads both fields through a local wholeNumber helper. It parses the text with QLocale::c().toDouble, rejects only unreadable text, non-finite values or values above 2147483647 in magnitude, and rounds with nearbyint. For the network case, an unreadable port leaves rate empty, and the code relies on the control refusing port 0 later. Any out-of-range integer passes through as a valid port. For serial, only an unparsable baudrate reaches the "Incorrect Baudrate!" warning, so 0 or -9600 is accepted. The helper is a one-off. Other windows, such as the daylight offset, are moving to a shared number-field reader that takes a label and a range and hands back either a value or a refusal text. So I want this window to use that reader too, rather than tighten its own copy.

I'll give the port a range of 1 to 65535 and the label "Port Number". If the reader refuses, I show its refusal text as a warning and return, so the device is never reached. The baudrate gets a range of 1 up to the qint32 maximum. I keep the existing "Incorrect Baudrate!" message and take only the value, which is empty when the text is refused. The QLocale and cmath includes go away, and limits comes in for the maximum.

closeEvent currently calls event->accept() after endMonitor. Other windows are dropping their own unload handling, such as WA_DeleteOnClose and LogWindow's deleteLater logic. The base ToolWindow probably now owns that, so I'll forward the event to ToolWindow::closeEvent. I still need to check what the base does.

Tests should cover ports "0", "65536", "abc", "-1" and padded "  80 ", with the first four refused before any capture starts. They should also cover baudrates "0" and a negative value, which must now get "Incorrect Baudrate!". Whether fractional input still rounds depends on the shared reader, so that needs confirming.